A polyline's point count is a public field, and when it holds more than the polyline's 101 point slots, shifting the polyline by its offset or hit-testing a point reads and writes past the end of the points. Both should use at most the real slots, and a negative count should mean no points.

Right now `TooPolyLine::applyOffest` and `findpoint` both loop `k` from 1 to `count` and touch `points[k - 1]`. Because `count` is a plain public field, nothing stops outside code from setting 102 or 100000, and then both loops run off the array. A negative count only makes the loop empty, which is already harmless. I can't catch bad values when `count` is assigned, so the bound has to be applied wherever it is read. I'll add a small helper next to `VertexCount`, the one used for tiles, that holds the count to 0..`TooPolyLineSlots`. Both loops will then run only to that bound. The field itself stays untouched, so any caller that reads it sees the same value as before.

The test needs to show that oversized counts stop exactly at the last slot. It should also show that slot 100 is still reached. I'll put a point at index 100 and apply an offset of (1, 0) with counts 102, 100000 and -3. Each round checks that `Offset.X` comes back as 0, which `applyOffest` probably already does. Each round also checks that a far-off `findpoint` returns -1. Afterwards, with count 500, finding (3, 1) must return 101. That proves the point moved twice, once for each oversized count, and not at all for the negative one.